Some wrapped signatures, such as InputReadCB, InputSeekCB and TYzPlayer::DoInputSeek, break their parameter lists early, although the lines would fit within the column limit the rest of the tree follows. Rewrap them to match the project's formatter so that later diffs stay clean and reviews focus on real changes.

In this file the definition of InputReadCB breaks after Buffer and puts BytesToRead and BytesRead on the continuation line. DoInputSeek splits before Success, yet its whole signature fits on one line. The bodies are fine. Only the line breaks differ from what the formatter produces at the project's column limit. The same drift shows up in the matching declarations in the callback header, in TYzPlayer's DoInputRead declaration, and in the TInputReadEvent alias. It probably also appears in the export macro list and in the test's expected header array. So I am reformatting all of those together rather than hand-editing one file, which keeps everything consistent.

Nothing changes semantically. Names, types, WINAPI, parameter order and the Answer/PlayerOf bodies all stay the same. That matters because these are C callbacks handed across the module boundary, and any accidental type change there would break binding. No new test is needed beyond checking that the build and the existing test suite still pass unchanged.